Every test that needs a database repeats the same setup: it makes a temporary folder, points the database path at a "setting.db" file inside it, and in cleanup clears that path and deletes the folder. The settings-store test does this too. If one copy is wrong or forgets the reset, a test can leave its database in use for the tests after it. I want the settings-store test to get its throwaway database the same way the other dialog and editor tests do. Each test should still get a fresh file, and the path should always be cleared afterwards.

At present `TestSettingsStore` holds a `std::unique_ptr<QTemporaryDir>`. `init()` creates the folder, checks that it is valid, builds `m_dbPath` as `setting.db` inside it and calls `ModDB::SetDatabasePath`. `cleanup()` clears the path first and then drops the folder. Two tests also use the folder directly. `missingFolderIsReportedWithItsPath` builds a path under a subfolder that does not exist. `defaultLocation` points `XDG_DATA_HOME` at a "data home" subfolder. The operation-password, settings/about and task-editor tests carry the same pattern, and they are moving to a shared `TempDatabase` helper, so this file should use it as well.

I will hold the helper in a `std::optional` and `emplace()` it in `init()`. That makes a fresh one per test and keeps the shape the other tests use. `QVERIFY(m_db->isValid())` takes the place of the folder check. `m_dbPath` now comes from `m_db->path()`, so the tests that open or corrupt that file need no change. The two tests that build paths beside the database will call `m_db->filePath` in place of `m_dir->filePath`. `cleanup()` is reduced to `m_db.reset()`. I could keep the explicit `SetDatabasePath({})` as well, but the point is to have one place that owns the reset.

That depends on the helper behaving exactly as this file did, and I still need to check it. Its constructor should set the database path. On destruction it should clear the path before it removes the folder. Its file should probably still be named `setting.db`, because some assertions may compare paths. This matters because `missingFolderIsReportedWithItsPath` and `defaultLocation` point the path somewhere else during the test. Destroying the helper must then still leave the path empty, or the next test inherits it. The existing tests already cover this: fresh-file schema, reopening, corrupt and missing paths, and the default location. They should all pass unchanged.